The Gantt canvas falls behind the model in several places. When links are added or removed through the model, for example by undo, the link lines stay wrong until something else triggers a relayout. In the resource view, a resource's bars can overlap instead of stacking into lanes the way the events row does, and rows don't grow to fit them. Changing the project view font size preference leaves existing bars with their old titles. Printed titles are placed against the window, not the page. Pushing a long chain of items re-measures the shown span once per item.

Right now `projectDidChange` only clears `m_linkIndexValid`. The link index is otherwise rebuilt after a relayout. So when the model adds or removes a link without a relayout, as undo does, nothing clears the index or asks for a redraw, and the canvas keeps drawing and hit-testing stale lines. The fix is a `linksDidChange` entry that invalidates the index and calls `setNeedsDisplay` on the canvas. The document's `updateItemsArrayWithTag` can call it for the Links and AllArrays tags. I don't want a full relayout there, because the geometry of the bars hasn't changed.

`itemDatesDidChange` currently does its whole check inline: it returns early during a drag, computes `DMProjectTimelineDataSource_shownTimeSpan`, and relays out if the span differs from the stored attributes. Every item of a pushed chain reports its own change, and computing that span walks all items, so the cost grows with the square of the chain length. I'll keep the outline repaint immediate and move the span check into `checkShownTimeSpan`, run through `performOnceAfterDelay` with a new pending flag. It has the same shape as `m_relayoutPending` and `m_reloadPending`, and `detachFromViews` must clear the new flag too. The drag guard stays inside the deferred call, so a drag still defers to its mouse up.

That deferred point is also where bars that moved may need different resource lanes. So I'll add `layoutResourceLanes` and `resourceLanesNeedLayout`, again coalesced by a pending flag. Each resource keeps its number of lanes, and its outline row and canvas row grow with that number. When a lane count changes, the outline's row heights become stale, so `m_resourceRowHeightsStale` records that. `relayoutProjectView`, after `layoutObjects`, consumes the flag with `std::exchange`, reloads the outline, and relays out once more. Clearing the flag first is what ends the recursion, provided the second pass does not change lane counts again. I believe it doesn't, because the lanes are not recomputed there, but I need to confirm that `layoutObjects` never sets the flag itself.

Assignments change a resource's bars without any date change, so I'll observe each resource's "UIObjects" key and keep those `DMObservation`s in `m_resourceObservations`. That vector has to be emptied in `detachFromViews`, and rebuilt when resources come and go, so no observer outlives its view. A drag still must not shuffle lanes under the pointer.

For the font size, `DMGanttUIObjectFactory::resetDefaultTitleAttributes` rereads the defaults. Bars that already exist need `titleAttributesDidChange` to visit every item's bar and every resource's bars, calling `resetTextAttributes` and `updateUIFeatures`. The document's reload then lays the canvas out. For printing, I'll answer `projectViewIsPrinting` from the existing `m_isPrinting`, so the view treats everything as visible and places titles against the page.

Tests should pin down these behaviours:
- An undone link disappears without a relayout.
- A chain push measures the span once.
- Overlapping bars on one resource take separate lanes, and the row height follows.
- Reassignment moves lanes.
- Nothing fires after detach.
- A font change updates the widths of existing bar titles.